The text drawing of the screen falls short for the terminal and script drivers. With the side menu open, the whole front screen is still drawn under the menu, and what lies behind an alert or a presented screen still gets targets and can be tapped. The drivers pick targets only by their place in the list, so after a redraw the cursor can land on a different control. Texts from servers can hold terminal control sequences, and these reach the terminal raw. The drawing should show only what can be acted on now, keep the cursor on the same control across redraws, and show control characters as visible escapes.

Today `TextScreen::render(cursor)` builds the text, and `targets()` returns a flat list. Each `Target` holds a kind, a label, an `activate` callback, the `enabled` flag, an optional `setValue` and `focused`. `addTarget` takes only the kind, the label, the callback and whether the target is enabled. Once the text is drawn, the drivers know a target only by its index. When a list reloads, a row is added, or an alert goes away, the indices shift and a cursor kept as a number jumps to another control. Labels cannot tell targets apart either: rows can share a name, and a switch's label changes with its state. I want each target to carry an identity: the object it acts on (the view, bar item or alert) plus an item number for a row, a segment or an alert button. Comparing identities lets the driver find the same control again after a redraw. This means every `addTarget` caller has to supply one.

The drivers also need more context about each target. A target should record the innermost scroll view it is drawn in, so the driver can scroll that view to bring it into sight. I hold that as a `weak_ptr` so the text drawing never keeps a view alive. A target should also say whether it is the current row or item of its list, so the cursor can start there. Because a `Target` may now be built by default, `kind` needs a default value; I use Button. After render, I also expose the cursor's line and the first line of a presented screen, alert or sheet, both -1 when there is none. The terminal can use them to keep the cursor, or the top of what was just presented, on screen.

For anything covered, I keep its lines in the drawing so the user still sees where they are, but I drop its targets and remove their cursor marks. I record the covered labels and the name of what covers them. A driver can then explain why "tap Adams" fails rather than just reporting that nothing matched. The side menu is a different case. A front screen pushed partly off the window is noise, so I draw only the menu and then a rule carrying the front screen's name, "-------- (Contacts)". I also report whether the menu is open. The two existing menu tests change to expect that rule, and the second also asserts that the front screen's content ("Recents") is absent.

Escaping happens at render time. ESC, BEL and DEL become `\x1B`, `\x07` and `\x7F`. A C1 control encoded in UTF-8, such as U+009B, becomes `\u009B`. That means I must decode UTF-8 rather than look at single bytes, so that ordinary multibyte text passes through untouched. The new test puts one hostile string into a screen title, a label and a button, and checks the exact escaped form. It also covers the terminal's message row and a script's output, so the terminal driver and the script runner probably need to route their own messages through the same escaping. That still needs a look.

Other tests should pin down several things. Identities should stay stable across a reload. Taps behind an alert should be refused, with the covered labels reported. The cursor and presented-screen line numbers should match the drawn text.